The alert controller header does not follow the formatting the rest of the UI headers are being brought to. Access specifiers sit flush with the class keyword instead of being indented, and the `AlertAction::create` declaration runs past the line length the code otherwise keeps to. The header should match the shared style, so style checks stay clean and diffs that touch it carry only real edits. Behaviour must not change.

Right now `AlertAction` and `AlertController` put `public:`, `protected:` and `private:` at column zero. The one-line `static std::shared_ptr<AlertAction> create(...)` with its defaulted `Handler handler = {}` is also longer than its neighbours. Nothing is wrong at runtime. The header just disagrees with the style being applied to `BarButtonItem`, `ViewController` and the alert source in the same pass. I will indent the access specifiers by two spaces and wrap `create` after the `style` parameter, aligning the continuation under the opening parenthesis. I am not touching declarations, defaults or the `Q_OBJECT` macro. I am not reordering members either, so this stays whitespace only.

Hand-editing only the worst lines would leave the header half-styled, and the next automatic formatting run would rewrite it anyway. Doing the whole header now means later edits stay small. The one thing to watch is that moc still handles the indented `Q_OBJECT` class sections, which it should because only whitespace moves. There is no behaviour to test. A rebuild of everything that includes this header, plus the existing alert tests (for example `tapAction`), is enough to confirm nothing shifted.